When a view's printing code or print-preview drawing throws, the exception escapes partway through. The printer DC, the job and the preview's saved DC state can then be left held or unrestored. Such failures should be caught and given back cleanly. The user should be told once, after cleanup, for any exception type.

Today a callback failure is reported only from inside a guarded call. AfxReportCallbackException handles a CException and AfxReportForeignCallbackException handles anything else, both at the point of the catch. In OnFilePrint and CPreviewView::OnDraw I need the opposite order. I catch with catch (...), keep std::current_exception, then restore DCs, end the job and delete the printer DC, and only after that tell the user. Showing a message box first would run a modal loop while the printer DC and the memory bitmap are still held. So I want one helper that takes a stored exception_ptr, rethrows it, and sorts it by kind. A CException* goes to the existing report path, or is Deleted when it is not reported. A std::exception passes its what() text. Anything else passes nullptr.

The bReport flag matters for the preview. It reports only the first failing repaint, but it must still free a CException on every later repaint, or those objects leak. An empty pointer does nothing, so callers can call the helper unconditionally. Tests should pin down four things: a throwing OnBeginPrinting still releases the DC and reports once; a throwing OnPrint aborts the job; the preview tells the user only once across repaints; and a non-MFC exception reaches the foreign path.